The kennel tests fill their tables by hand, and each test file does it in its own way. This test file keeps private helpers for animals and puppies. It also writes care rows field by field, opening and clearing each table first. Other test files repeat the same steps with small differences. The result is long setup code that is easy to get subtly wrong and that hides what each scenario actually contains. I want this test's setup expressed through the shared kennel test-data support so that each scenario states its rows briefly and readably, with the tests checking exactly what they check now.

Today this test file builds its fixtures by hand. It opens SOINS, REPROD_ALIAS3, CHIOTS and REPRODUCTEURS in a TableSet and asserts each open. It then calls two local helpers: addAnimal writes ID, a generated NOM of "Chien" plus the id, and PRESENTELEVAGE, and addPuppy writes ID and ID_CLIENT. The care rows are written inline by clearing the record and setting ID, FICHIERORIGINE, IDCHIEN and DATERENOUVELLEMENT. The timer test repeats the animal and care steps of this in its own scope, with a second care row that reuses the record after changing only three fields.

The real cause is duplication across the suite. The report tests, the photo and animal form tests and the frame tests all have their own versions of "open a table, clear the record, set fields, add, assert". The shared kennel data builder now lets rows be described as designated-initializer structs and chained. So I should move this file onto that builder and not keep its private helpers. Patching the helpers in place would leave one more dialect of the same setup.

In the reminder test I still need direct Table references for soins, rp3 and chiots. They are passed to rechercherSoinsAFaire, and soins is emptied between scenarios. So I construct KennelData over the existing TableSet and take the tables from data.table(...). This should keep the builder and the function under test working on the same open tables. REPRODUCTEURS no longer has to be named explicitly, because the animal rows go through the builder, which probably opens that table itself. Animals become animal({.id, .nom, .presence}) with the names spelled out as "Chien1" and so on, which matches what addAnimal generated. Puppies become puppy({.id, .client}). Cares become care({.id, .chien, .origine, .renouvellement}). The renouvellement field appears to be 32-bit, while kToday plus the offset is a qint64, so I cast with qint32. Date values of this size fit, but the cast has to be written out.

In the timer test the data only has to exist on disk before the window runs, so a KennelData with no TableSet passed in is enough. Its scope closes before the dialog is exercised, as the TableSet did before. One behaviour to watch is the second care row. The old code reused the record without clearing it, so its date carried over from the first row. In the new version I give both rows rt::date::today() explicitly so the "due today too" intent is stated rather than inherited.

Edge cases need care. A chained builder call that fails must still fail the test. I am trusting the builder to assert on add(), as the old helpers did, and I should check that before relying on it. Previously a failed ASSERT inside addAnimal only returned from the helper, not from the test, so the builder is probably no weaker here. The orphan rows (animal 4, puppy 12, dog 99 from a deleted puppy) are still just care rows pointing at missing ids, and they need no special support.

The tests should pin down the same behaviour as before. For each scenario the reminder should name the first counting care from today on. Present and retired animals and unsold puppies count, while departed animals, sold puppies and orphaned cares do not. The timer-closed window should still offer the calendar when a care is due today. No expectation changes. I will also add the kennel_data include and remove the now-unused helpers.